Drawing a shadow for an axis-aligned rectangle costs more than it should. Today the shadow is always built as a full alpha plane covering its whole reach inside the surface, a byte for every pixel. Only then is that plane blended onto the target, so every pixel gets visited twice and memory is allocated for what is really an outer product of two 1-D profiles. Rectangle shadows are common in canvas drawing and should be cheap. The wanted result is the same pixel values blended straight onto the target row by row, with the hidden part still skipped.

Right now castRectShadow computes two blurred coverage profiles, columns carrying alpha*255 and rows in 0..1. It then allocates an AlphaPlane the size of the reachable area inside the window and fills every byte with toByte(columns[x]*rows[y]), leaving the pixels inside `hidden` at zero. Canvas2D::draw passes that plane on to compositeShadow, which blends it through blendAlphaPlane. So a big shadow costs a width×height buffer plus two full passes. Zero-valued rows, which are common in the blur tails, are still written and then read back.

I want an object that keeps only the area and the two profiles and hands out values one row at a time. RectShadow does this: it takes the same arguments minus `hidden`, exposes area(), keeps plane(hidden) for tests and any caller that still wants a plane, and has a templated rows(hidden, row) that calls back with (y, x, n, values). rows() has to be a template in the header so the callback can inline into the blend loop. That forces toByte out of the .cpp and into the header as an inline function. While moving it, I clamp after converting to int instead of clamping the float, so a loop over it can vectorise. That is fine because v is a weighted sum of bytes and sits far inside int range. I keep the 1.5·2^23 rounder, so rounding stays half-to-even and plane() and rows() produce identical bytes. I also store peak_, the largest column value. A row where toByte(peak_*k) is 0 can only hold zeros, so rows() skips it without computing anything.

For hidden pixels, I clip `hidden` to the area. Rows outside the skip band go out whole. Rows inside the band go out as at most two runs, left and right of the skip rectangle, with the right run pointing into the same buffer at the correct offset. The edge cases are a skip touching the area's left or right edge, where that run is omitted, and an empty hidden rect, where the intersection is empty and every row goes out whole. An empty area leaves the vectors empty. plane() then returns an empty plane and rows() runs no iterations.

The canvas side needs a per-run blend. I am pulling blendInk out of blendAlphaPlane so both paths share it, and giving it an SSE2 path that skips groups of four zeros. The draw call site for rectangle shadows has to move off castRectShadow. The existing tests switch to RectShadow(...).plane(QRect()). A new test should check that rows() never hands over a hidden pixel, that each value it hands over equals the plane's value, and that every non-zero pixel outside the hidden part is handed over exactly once.